A backup's seal records the catalogue file it was taken from by its resolved path and inode. Both can repeat: a catalogue deleted and recreated at the same path may get the same inode back. Its backups can then be taken for the new file's own. The seal should also record when the catalogue's file was made, and reading a backup should return it.

Today `seal` writes the made-at time, the order, `kCatalogueFileKey` and `kCatalogueInodeKey` into the backup through `CatalogIdentity::setValue`. `readSeal` reads the same keys back into `Facts`. Path and inode together are meant to tell a copy of the catalogue, which carries the same identity, from the catalogue itself. But inodes get reused, so a file replaced at the same path can look unchanged. A birth time in nanoseconds separates the two. I add another key beside the others and name the field `catalogueBornNs` in both `Seal` and `Facts`, with 0 meaning not known.

The write side is one more `setValue` of the number. On read, a missing value defaults to an empty string, and `toLongLong` turns that into 0. So backups sealed before this change come out as 0 with no special case, and callers must treat 0 as unknown rather than as a mismatch. The same holds on filesystems that report no birth time. I leave `facts.good` as it is: a missing birth time should not mark an older backup as bad. The header comments need to mention when the file was made. Still to check: whoever fills `Seal` must read the birth time, and whoever compares `Facts` should use it only when both sides are nonzero. A test should seal with a known value and read the same value back, and check that an older seal without the key reads as 0 and is still judged good.